The database module turns stored counters, row numbers, row IDs and column key numbers into integers in several different ways. Some clamp at an upper bound, some cast the parsed value straight to an integer, and some do the arithmetic in doubles. A damaged or hand-edited entry holding a huge, negative or unparsable number can therefore give garbage or undefined results, or an error from the parse. I want every such counter read one consistent way. A value that cannot be read, or that does not fit, should count as 0, and the next number after it must still fit a Long.

Today each call site in this file makes its own conversion. highestRow and highestRowId take Val of the section name or the decrypted value, cap it with std::min at 2.0e9 and cast to long. That leaves negative values as they are, and nothing catches an error Val may raise. getColumnArrayIndex casts Val straight to long, and WriteColumnValue casts it to long long. A value beyond the target range makes those casts undefined. getNextLineNo and GetNewRowIndex do the maximum in double and cast only when formatting, so a huge stored counter leads to an out-of-range cast there too. The cause is the same everywhere: no shared rule for what a stored counter may be.

I will route all of these through one helper, ValCounter, declared beside Val. It returns the whole part of Val when the value lies in 0..2147483646 and returns 0 otherwise, including when Val throws a RuntimeError. The upper bound is one below the Long maximum, so "stored + 1" cannot overflow. Another option is to tighten each existing clamp in place, adding a lower bound and a catch. That would keep six slightly different rules alive, while the helper lets other modules share the same rule. The IP address code will use it to rebuild network IDs. With ValCounter in place, getNextLineNo can take std::max over three longs directly. GetNewRowIndex can widen to long long before adding 1 and hand that to FormatNumber.

The edge cases need care. A stored value above the bound, such as a name or value past 2147483646, now counts as 0, where the old code clamped it to 2.0e9. A negative value now counts as 0 instead of staying negative. NaN fails the range test and also gives 0. Anything that is not a number, or that makes Val throw, gives 0, the same as a missing counter read with its "0" default. getColumnArrayIndex then yields -1 for an unreadable key, which is what an empty key gave before. FormatNumber also receives a long long, so its handling of the most negative value is worth fixing alongside. It should take the magnitude as unsigned rather than negate a signed value.

Tests should pin down the helper's boundaries. 2147483646 passes, 2147483647 gives 0, -1 gives 0, fractions truncate, and text that makes Val throw gives 0. getNextLineNo should still return one past the highest of the stored counter, the existing rows and the reserved rows. GetNewRowIndex should write back the six-digit ID it returns.